The history window can list quakes only by date range and region. Users who set a home or other places want to see only the quakes expected to be felt there at a chosen Mercalli level or above, each with its level. The list must be filled without freezing the window, even on a large archive.

Today the loader header offers LoadRegions and LoadHistoryRows. Both read a locked or large archive off the UI thread. LoadHistoryRows runs whatever HistoryStatement SQL it is given and returns every row. A shaking filter needs more than SQL can decide. The prefilter SQL from ShakingStatement can keep only the rows that might reach the level at one of the places. Each kept row then needs the exact intensity test, done in C++ with the database still on that row. So I am declaring a third loader that takes a ShakingQuery instead of raw SQL, with the same connection and stop-flag rules. To name ShakingQuery and Place, the header needs history_query.h and geo.h.

In the implementation I'll factor the row read into a template that takes a keep predicate, so the plain listing keeps every row unchanged. A range covering a third or more of the archive's days should scan the table rather than the date index. If reading the archive's first and last dates fails, the loader falls back to the index. Level 0 has to keep every row and still attach its level. Tests should pin the one-third threshold, the date parsing that rejects malformed text, and that rows the prefilter passes but the exact test fails are dropped.